Opening a large project freezes the main window: the bar never moves, the cursor stays normal and nothing repaints until the load ends. A project that has just been opened also shows the unsaved mark " *" in the caption, although nothing has changed. Opening should show its progress and keep the window from being changed, scanned or closed while the file is read. The caption should be clean until the user actually changes something. Project files now keep names that are not valid text, so saving should no longer warn that names were left out.

At present OpenProject calls LoadProject straight through. No events are processed during the read, so the window cannot repaint and gives no sign of progress. The save path already handles the same problem. Inside a TSaveLock it sets Project->ProcessMessages to QCoreApplication::processEvents. That lock disables a list of parts it is handed and installs an application-wide event filter, so nothing can change the groups, start a scan or close the window while the writer yields. Loading needs the same protection, because a user could otherwise start a scan, open another project or close the form while the read is still running.

I'll turn the save-only lock into a shared TProjectLock. It takes the TMainForm and builds the part list itself: the central widget, menu bar, ToolBar and the scan, open, save, save-as and options actions. The two callers then cannot drift apart. Each of them would otherwise repeat the same nine-part list, and the next caller could easily forget one. For the read I'll use the progress callback that LoadProject accepts, which passes done and total. In it I set ProgressBar to done*100/total on a 0–100 range and then process events. When total is zero the bar shows 0 so that nothing divides by zero. The wait cursor and the reset of the bar go into a TFinally, so they are undone on every exit from the block, whether the load fails or throws. TFinally needs the GridGuards header. The lock lives only in that inner scope, so it is already gone when old.GiveBack runs or the error box opens after a failed load.

The stray " *" comes from the order of calls in OpenProject. UpdateCaption(false) runs before ScanFinished and RebuildFoldersGrid. Rebuilding the grid and the folder list marks the project as modified, and that overwrites the clean caption. Clearing the mark again inside each of those routines would hide real changes made elsewhere. The simpler fix is to call UpdateCaption(false) last, after the recent-projects list and the missing-files message, and to leave a comment saying why it has to stay last.

SaveProjectTo currently reports Project->LeftOut after a successful save: the names a project file could not hold. The writer now escapes the bytes of such names instead of dropping them, so that report would never fire. I'll shrink the function to showing the error and returning whether the save worked. Whether the LeftOut member of the project itself is still used anywhere still needs a look.

Edge cases. The event filter sits on the application, so keys like "U", which unchecks a group, are stopped before the window's own key preview sees them. The same has to hold while a load is running. Re-entry through Reopen or opening at startup goes through the same OpenProject, so it is covered too. TProjectLock reads members such as ToolBar and ActionStartScan from outside the class, so those need to be reachable from it. They probably already are, since the tests use them.

Tests should check a few things. A project opened at start, through Open and through Reopen shows Caption(file, false) and Modified stays false, and the mark appears only after AddFolderToList. A large project moves the progress bar, and the window is locked during the load and re-enabled afterwards. A failed Save As reports one error and keeps the previous file name and the unsaved mark, so the next plain Save writes in place without asking. On the engine side, names that are not text come back byte for byte through a write and a read.